The big reading at the top of a vital's history sheet jumps straight to the new value whenever the live value changes. For example, CPU goes from 40% to 80% in a single frame. That is abrupt and easy to miss. When the sheet is on screen, the reading should instead count smoothly from the old value to the new one, climbing through the numbers in between. The sheet's model should report the new reading at once. The first reading should simply show. A sheet that is hidden should also show a change at once, with no counting.

Right now `VitalHistorySheet::setModel` puts the new reading straight into the `reading()` label, so the text snaps from one value to the next. I want an animated count-up on that label, but I don't want the rest of the sheet to see an in-between state. So the model side, which is what `shown().reading` exposes, should report the target ("80%") as soon as `setModel` returns. Only the label text should move through intermediate values.

A `QVariantAnimation` fits this well. It interpolates between the old and new numeric value, and I can format each step the same way the reading is formatted. I'll expose it through a `counting()` accessor so tests can check its state without guessing at timing. I'm choosing it over a hand-rolled `QTimer` step loop because it gives me easing, a duration and a clear Running/Stopped state for free.

There are a few edge cases. On construction there is no previous value, so the first reading has to show directly. When the sheet is hidden, an animation is pointless and could leave stale text behind if the sheet is shown later, so a hidden sheet should set the label immediately. A change that arrives while a count is running should probably restart from whatever is on screen, so it doesn't snap. The last frame must land exactly on the formatted target.

The test builds a CPU sheet at 40%, checks that the first text is "40%", then shows the sheet and sets 80. It asserts the animation is Running and that `shown().reading` is already "80%". It then polls with `waitUntil` and, at each poll, records the label text if it differs from the last one recorded, until the animation stops. The final text must be "80%", and every intermediate value must lie between 40 and 80, with at least one such value seen. Finally it hides the sheet, sets 12, and expects "12%" immediately. This test needs `support/WaitUntil.h` and `QVariantAnimation` included.